The message table maps result codes to Russian texts, but it lists the codes as bare numbers. The binding and engine code elsewhere also use bare numbers such as 133, 110 and 104. Nothing ties the table to the places that return those codes, so a renumbered or mistyped code could end up with the wrong text and no one would notice. The table rows, the lookup ranges and the special handling of the two codes that carry a tail should all refer to the same named result codes that the rest of the project returns. The texts and lookup behaviour must stay exactly as they are.

Today kRows pairs each message with a literal code: 1 to 9 for general failures, 103 to 136 for the engine's own checks, and -1 down to -86 for the vendor library. RowIndex hard-codes those bounds, including the offsets 9 and 9 + 34. RowsMatchIndex then checks at compile time that the row count equals 9 + 34 + 86 and that every row sits at the index RowIndex gives it. Two local constants, kBindingFailure (3) and kEngineException (136), mark the codes whose text ends in a blank and gets a tail appended in ComposeResultMessage. Code 0 is tested as a literal.

The problem is duplication. The binding and engine are moving to names from support/result_codes.h, such as kNoSuchParameter, kNullPointer, kBadLength, kOk and kBadEncryptedData. If this table keeps its own numbers, the two sets can drift apart without any error. I will include that header, drop the two local constants, and key every row for the general and engine runs by its named code. The vendor run is passed on unchanged, so I only name the vendor codes the project refers to elsewhere: kVendorCertificateRead, kVendorSecretKeyFormat, kVendorRead, kVendorDeleteFile and kVendorCannotDecrypt. The other vendor rows keep their literals. Naming all 86 would add a lot of noise for codes nobody returns by name.

kBindingFailure gets a more accurate name. Code 3 is an exception raised inside a library call, so the shared name is kLibraryCallException. The shared kEngineException keeps the same spelling as the old local one. Both must still be 3 and 136 in the header, or the tails in ComposeResultMessage would attach to the wrong codes. I still need to check the header's values against the old literals one by one. The compile-time check catches a misordered or missing row, but it would not catch two names that merely swapped texts.

For the lookup, I could leave RowIndex with literal bounds, since the static check guards it anyway. That would keep a second copy of the ranges, though. Instead I derive named bounds: kFirstGeneral and kLastGeneral from kLibraryNotLoaded and kBadSecretPath, kFirstEngine and kLastEngine from kBadUid and kEngineException, and kFirstVendor and kLastVendor as -1 and -86. Run sizes follow from those bounds. The vendor run counts downward, so its size is kFirstVendor - kLastVendor + 1 and its offset is kFirstVendor - code. I need to get that sign right. RowsMatchIndex compares against the sum of the three run sizes, which still comes to 9 + 34 + 86 = 129 as long as the header values are unchanged.

Renaming codes means some rows grow long enough to need wrapping: kBadTimeout, kNewSecretKeyWriteFailed, kCertificateOrRequestUnreadable and kNoAuthorityCertificate. The text of each row must stay byte-identical, including the trailing blanks on codes 3 and 136 and the existing wording. ComposeResultMessage returns empty for kOk and otherwise behaves as before. The generic fallback for unknown codes stays the same.

A test should pin down these points. Each named code yields its expected text. Codes just outside the runs (10, 102, 137, -87) fall back to the generic text plus the number. Code 3 appends the binding description only when one is given. Code 136 appends the last exception text. Code -86 and code -1 map to the last and first vendor rows. The compile-time check already guards row order.